Right now there are two attack tests, one for whether White attacks a square and one for whether Black does. They are near-identical copies that differ only in which piece-bitboard slots they read and which pawn table they use, and those slots are written as bare numbers. A slip in one copy would not show up in the other. I want a single attack test that is parameterised by colour. Existing callers, such as the game-result code, must keep calling the white and black forms with the same answers. The slot numbers should be replaced by something readable.

Each of the two functions checks the target square in a fixed order: pawns, then knights, then the king. A pawn hit comes from the opposite colour's pawn table. Then it walks the diagonal and orthogonal lines through the square, looking at bishops or rooks together with queens. It returns 1 when the between-mask against occ_all is empty. The functions differ only in the indices into piece_bb and in the pawn table. White reads p[0], p[2], p[4], p[6], p[8], p[10] with pawn_attacks_black. Black reads the odd slots with pawn_attacks_white. Because the indices are magic numbers duplicated by hand, the two bodies can drift apart unnoticed.

I'll write one function template over Colour, named attacked_by. It looks up each bitboard through piece_bb_index(make_piece(By, KIND)), so the interleaving is expressed once by those helpers. The pawn table is chosen by comparing By against White at compile time, and a comment explains why the table comes from the opposite colour. A runtime colour argument would also remove the duplication. But this is a hot path in mate and check detection, and a template keeps the colour constant with no branching cost.

The template body stays in attacks.cpp. I'll instantiate it explicitly for White and Black so the header only needs a declaration. The header then keeps attacked_by_white and attacked_by_black as inline wrappers, so callers like game_result compile unchanged. I still need to check that piece_bb_index and make_piece give exactly the old slots: White pawn at 0, Black pawn at 1, and so on up to the kings at 10 and 11. If the mapping is wrong, every check test silently changes meaning. The ~square_bb(sq) exclusion of the target square and the between-mask logic stay as they are.

A test should pin down that both colours agree with the old behaviour for every piece type. That means pawn attacks in the right direction only (a white pawn attacks upward, not from behind), knights, the king, and sliders that are blocked versus unblocked, with queens counted on both kinds of line. A symmetric case checks that a square attacked only by Black reports 0 for White and 1 for Black. Existing mate and stalemate results through game_result make a good regression check too.